In a long bill list, scrolling down to the last bills is slow. Every page is read with an offset from the start, so a page near the end makes the database skip nearly all the bills before it returns anything. Jumping to the end of a large list should be about as quick as looking at the top, and rows must still show in BillNo order.

Today readPage builds the query from condition_.sql with " ORDER BY BillNo" and appends LIMIT kPageSize OFFSET page * kPageSize. The engine has to walk past every earlier row before it reaches the page, so the cost grows with the page number, and the last pages are the most expensive. Since count_ is already known, I can read any page in the second half from the other end. That means ordering by BillNo DESC, using an offset of count_ - first - size, and reversing the rows so the page keeps its ascending order. The switch happens when first is greater than count_ / 2, so neither direction ever skips more than about half the list. Keyset paging on BillNo would avoid offsets altogether. But pages can be read in any order and are cached in pages_ by index, so a simple mirrored offset fits better.

The tricky part is the last, partial page. size becomes std::min(kPageSize, count_ - first), and it has to feed both the reverse offset and the LIMIT. Otherwise the DESC read would pull rows that belong to the previous page. If count_ is stale or first runs past it, size can be zero or negative. I clamp the LIMIT to at least 1 so the SQL stays valid, although the offset may then be off, and rows.reserve takes size. A test should cover a list whose count is not a multiple of kPageSize. Reading every page, in both orders, must give each BillNo exactly once and in ascending order.